Screen code picks its localized strings with bare numbers such as Text(lang, 1) or Text(lang, 2). Readers cannot tell which message is meant, and a reordered text table silently breaks callers. Text lookups should name the message they want, starting with the start screen's status and error texts.

In StartScreen::tmrOperateTimer, the timer advances Gauge. While the gauge is below 100 it sets an empty labStatus to entry 1, or to entry 2 once the worker is running and the transceiver is open. At 100 it reports entry 0 through Warning->ShowError if a worker exists but the transceiver is not open. Nothing at the call site says what 0, 1 and 2 mean. I am giving StartScreen a scoped enum (NoTransceiver, SearchTransceiver, SearchLamps) that follows the table order, plus a Text overload that casts the enum to int and forwards it.

The int overload stays, so any other callers keep compiling. LampListScreen and MessageDialog get the same treatment. One exception: LampListScreen::FormActivate still loops over a raw int array, which probably needs a later look. Behaviour must not change, so a test should confirm that each enum value returns the same string its old integer did in both languages.